Now that the launcher really checks for a newer release, the headless launcher-driver reaches out to the compiled-in update host on every run. Tests need control over this. They should be able to point the check at a local test server with `--release-url URL`. Without that option, the check should fail at once, with no network wait and no name lookup, so runs stay quick and repeatable.

Today the driver reads `--config`, `--ca`, `--exe-dir` and `--read-timeout-ms` and fills the environment with the config text and, optionally, an executable path. Until now the version check was empty, so nothing else was needed. With the real check in place, `check_launcher_version` takes `VersionCheckOptions`, and by default its `release_url` comes from `launcher_release_url()`. Left alone, every driver run would fetch from the real host, and its outcome would depend on the network. So I add a `--release-url` option, parse it like the other valued flags, mention it in the usage text, and store it in `environment.release_url`. That field, and the code that turns it into the options passed to the check, probably needs adding or checking on the environment side.

I considered making the URL optional and falling back to the compiled-in address when it is missing, but that is exactly the leak I want to stop. I also rejected skipping the check entirely, because tests should see both the failure path and the update path. The default is a loopback address on port 1, so the connection is most likely refused right away and no name is resolved. As a result, driver runs without the flag record a version-check failure (a log line, state and a broadcast), and existing tests may need to tolerate that. A test should pin down two things: without the flag, the failure shows up promptly; with the flag pointing at a local server that serves a manifest with a newer version, the update appears in the state.